Export requests carry the user's own query text as a plain string, the same kind of value as the SQL the program builds itself. Nothing at compile time keeps typed-in SQL apart from program SQL, so one can reach a path meant for the other. The wizard's field lookup also sends the user's query through the program's session rather than the user's. User-written SQL should be a distinct kind of value, its field lookup should run on the user's session as a read, and the export tests should follow.

The export tests set request.query straight from a QString. In failuresKeepTheOldFile, floatReadsBackAsStored and queryKeepsItsOrderAndEveryColumn, that string is the user's own query. The field-list check in queryKeepsItsOrderAndEveryColumn goes further: it wraps the text with queryFieldsStatement and runs it through programSession()->executeNativeQueryInDatabaseSync. So text the user wrote runs under the program's session, and the type system cannot tell the two apart. The cause is that one string type stands for both kinds of SQL.

I am making user SQL its own type, UserSql, which request.query and executeNativeQuerySync now take. Every test that hands a literal or a variable to those places has to wrap it. The field list becomes exportQueryStatement(UserSql(query)) sent through userSession()->executeProvenReadSync with the database name. I could keep a string overload for tests, but that would bring back the mixing the type exists to stop, so the wrappers go in explicitly. The final true argument to executeProvenReadSync probably marks the read as field-only or row-free, and I should confirm its meaning before relying on it. The query-run tests change the same way, and their expected statement text now comes from exportQueryStatement(...).text(). The same work has commitTransaction and the update calls return an outcome that carries answerLost in place of a separate lastAnswerLost call.

The field-list assertions must still hold. They expect no error, a column count one higher than the number of commas in the query, and no rows, now checked on the user's session.